The foF2 chart's shape lives entirely inside the Qt widget: the rule that a missing hour breaks the line, the five pale disturbance bands around the median, and how the megahertz axis ceiling and step are chosen. Nothing outside the widget can reuse them, and they can only be checked by building a Qt chart. I want these rules available without Qt, so any other presentation of the same data draws identical bands, gaps and scale, and so the rules can be tested on their own. The widget itself should look exactly as it does today.

Right now Fof2Chart::Show does three jobs besides drawing. A local Runs helper walks the 24 optional hourly values and groups consecutive hours that have a value into first/last pairs, so a missing hour leaves a gap rather than a joining segment. A local kBands table holds five bands as fractions of the median: green quiet within 0.80–1.20, fuchsia weak bands on each side out to 1.25 and 0.75, and purple moderate bands out to 1.35 and 0.65, each with a colour, an alpha and a legend name that is empty for the second band of a pair. While appending points, the function keeps a running `top`, starting at 1, taken as the maximum of every median times band upper and every measured value. From it, needed is the larger of 1 and the ceiling of top times 1.05, step is (needed + 5) / 6, and the ceiling is needed rounded up to a multiple of step, with ceiling / step + 1 ticks.

These are decisions about what the chart is, not about Qt, and they are tangled into series construction. Since the engine is starting to publish a snapshot for something other than the main window, I expect the chart rules will probably be wanted by another presentation as well, and a second copy of the band fractions or the scaling arithmetic would drift. So I want to pull them into a Qt-free unit under assessment: the run grouping as a public hour-runs function, the band table as a public constant with its own struct type, and the scale as a function of the whole Fof2ChartView returning the ceiling and the step.

I prefer computing the scale from the view in one call rather than keeping the `top` accumulation inside the drawing loops and only extracting the final arithmetic. Folding the maximum into the loops is exactly what ties the scale to the widget; a function over the view can be tested with plain data and reused as is. It has to reproduce the same maximum, though. The old loop reached median times band upper only for hours inside median runs, which is every hour with a median, so the new function must take the largest band upper over all bands for every present median, plus every present value, starting from 1.

Edge cases to keep: with no medians and no values, top stays 1, so needed is the ceiling of 1.05, which is 2, step 1, ceiling 2. A lone hour is still a one-element run, and the widget keeps widening it by 0.2 itself. Hour 23 and hour 0 are never joined into one run. The band order matters because the bands are drawn first and the named band of a pair must come first for the legend.

In the widget I replace Runs with the shared function for both medians and values, iterate the shared band table, drop `top` and the two accumulation points, and set the axis range and tick count from the returned scale. The algorithm and cmath includes are then unused there and can go, with the new header included instead.

Tests should pin down the run grouping with gaps, a lone hour and an empty input; the band table's fractions and the blank names on second bands; and the scale for a few views, for example a top of 7 giving needed 8, step 2 and ceiling 8, plus the empty case yielding a ceiling of 2 with a step of 1.